Several classes in the qbx namespace still carry a leading "T" on their names, for example the progressive body loader, the contents model, the guarded selection model, the hot-track delegate, and the settings and language host interfaces. Other classes such as MainWindow and EngravedLabel already use plain names. The leftover prefixes make the code read inconsistently. The progressive loader and its neighbours should use plain names like the rest, with no change in behaviour.

The loader that puts a long RTF or plain body into a QTextDocument in steps is declared as TProgressiveLoader. Its out-of-line members and the nested State struct are qualified with that name. Step reschedules itself through QTimer::singleShot with a pointer to its own member. MainWindow forward-declares it, holds it as BodyLoader and connects to its Finished signal. The loader tests construct it directly and connect to Finished the same way. The "T" prefix is the only mismatch with names like MainWindow and RtfEventLog, so I am dropping it. This is a pure rename: no logic, signatures or signal names change.

The rename has to reach every place the old name is written. That covers the class declaration, the constructor and destructor, the State definition, each member's qualifier, the singleShot target, the forward declaration and member type in MainWindow, the connect call, and every use in this test file. Moc output regenerates from the header, so nothing there needs editing by hand. I am renaming ContentsModel, GuardedSelectionModel, HotTrackDelegate, SettingsWindow, LanguageHost, ViewLook and ToolbarPlace in the same pass, because MainWindow touches them all. Other users of those names probably exist elsewhere and still need a search. The existing tests need no new cases. They should simply keep passing against the new name: same document as loading at once, the rest following from the event loop, and a new load or cancel stopping the old one.